Running `zorlin-cli diagram` on a large, tangled schema can keep Graphviz busy for a long time. Pressing Ctrl-C to give up should stop it promptly, kill any layout work going on behind it, and leave the output file exactly as it was rather than half-written. The user should see a short line saying the diagram was cancelled and nothing was written, and the exit status should be the one a shell reports for a Ctrl-C'd program. This should also work when the command runs as a background job, where SIGINT starts out ignored. A second Ctrl-C should simply end the program.

Today VerbDiagram opens the comment file, reads the schema and relations, builds the dot text and calls RenderDiagram(dot, format) straight through. RenderDiagram is being reworked elsewhere: layout now happens in a separate zorlin-layout helper process instead of in-process under a mutex. It also takes a cancellation callback and a TLayoutReport. So the verb itself has to supply a way to learn that the user pressed Ctrl-C and pass it down. It also has to react to a cancellation and relay the report's note, which for example says when a huge PNG was drawn at a lower resolution.

I'll install a SIGINT handler for the duration of the verb through a small RAII class. Its handler does nothing but set a sig_atomic_t flag, and the destructor restores the previous action. Using sigaction explicitly rather than relying on inherited disposition matters because a shell starts background jobs with SIGINT ignored. Installing the handler overrides that. SA_RESETHAND lets a second Ctrl-C fall through to the default action and end the program. SA_RESTART keeps interrupted reads from failing spuriously. I deliberately don't throw or longjmp from the handler. A flag polled by RenderDiagram, which can then kill the helper, is the only thing that is well defined there.

The watch starts before the database is opened, so a Ctrl-C during reading is caught too. I check the flag once just before rendering and throw TLayoutCancelled myself, so an early interrupt doesn't start the helper at all. On TLayoutCancelled the verb prints "zorlin-cli diagram: cancelled; nothing was written" and returns 130 without reaching SaveReportFileWith, so an existing output stays untouched. CheckReportTarget still runs first. A non-empty report.note goes to stderr before saving.

The test should start the CLI through `sh -c "trap '' INT; exec ..."` on a big tangled schema and wait until a zorlin-layout child exists. Then it sends SIGINT and checks four things: a normal exit with code 130, "cancelled" on stderr, the pre-existing file still holding "old", and the helper's /proc entry gone.